When the text sent for speech contains a line break or tab between words, the speech engine does not treat it as a word boundary, because it separates words only at blanks. Words joined by a newline run together. Line breaks and tabs should separate words the way a blank does, and the per-word marks should still fire at the right words.

Both the plain-text and the SSML extraction copy each character through unchanged. That covers Utf8Of for plain text and the emit lambda in SsmlText. So a '\n', '\r' or '\t' reaches the engine as is, and the engine only splits words at ' '. The fix is to map those three characters to a blank at the point where characters are appended to the output text. The sourcePositions entry is still pushed once per character, so the one-to-one character mapping the header promises holds and mark positions do not shift. I considered stripping or collapsing whitespace instead, but either would break the position mapping. The header comment should say that both functions turn line breaks and tabs into blanks.

In the conversation test, the blank between "&amp;" and the mark before "בית" becomes "\n". The test should check that speech still finishes and that the mark lands at "בית" as before. The expected plain text keeps a blank in that spot.